The station can't reliably tell when the motion controller has rebooted and lost its zero. Today it guesses this from position readings and a gap between records, and that guess misses some reboots. We want the controller itself to report reliably that it lost its zero, so a stale zero never goes unnoticed before a start.

Right now the record parser guesses at restarts in CheckRestart, called from ParseSyn. If the gap since the last SYN is at least kRestartGapMs and every axis now reads within kFreshCounts of zero, while some axis moved more than kParkedCounts from its previous value, it marks the zero unknown. This is a heuristic. A seat parked at the bottom reads about zero both before and after a boot, and that case is accepted by design. The test also relies on guessed thresholds and depends on record timing. The controller can tell us directly instead. The servo code already runs #AUTO only on boot, so it can clear a zero mark there and report it, together with a write number, in the INP message. That lets me drop the whole heuristic and its state (lastSynMs_, havePosition_, prevPosition_).

In ControllerStatus I add ZeroMark, WriteNumber, and ZeroMarkReported, and fill them from INP fields 12 and 13. If a program reports no mark, it is not our servo code. The start check in DecodeInputs then goes through the interlocks rather than through manual.StartAllowed. Verify should compare the write number, so that an old program brought back by a power cycle in the middle of a write is not taken as the new one. Tests should cover three things: INP lines with and without the two new fields, a reboot with the seat parked that now clears the mark, and a verify that is refused when the write number doesn't match.